When I pack a message with `mimeengine pack --attach FILE`, the attachment's type is derived from its file name. For some files this derivation picks "binary" as the transfer encoding, which only 8-bit-clean links carry, so the message can be damaged or rejected along the way. Text attachments marked 7bit may also hold 8-bit bytes or overlong lines. Attachments should always be sent in an encoding any mail transport accepts: base64 in general, quoted-printable for text. The usage help for `--attach` should say so.

Right now BuildFromFiles adds each attachment through AddPart with CONTENT_UNKNOWN, ENCODE_UNKNOWN and an empty subtype. Type, subtype and encoding are then filled in when the part is written, from the file name. That derivation can answer "binary" for types that come from the system's MIME database. Nothing in the pack path overrides it, so such an attachment goes out unencoded. A file mapped to 7bit is also taken at its word, though a text file often contains 8-bit bytes or long lines.

I want the decision made before the part is added, not left to write time. My plan is to call DeriveContentType myself on a scratch CInputBlock, which gives the same result the engine would reach. I then correct only the encoding. 7bit becomes quoted-printable. Quoted-printable and base64 stay as they are. Everything else becomes base64: binary, 8bit, unknown, whatever the derivation returns. I put the catch-all in the default branch so that any value I didn't list also ends up mail-safe. After that I pass the derived content type, subtype string and corrected encoding to AddPart explicitly. I don't want to change the engine's own derivation, because that would also change the tree path and other callers that may rely on the current result. The fix belongs to the file-option convenience path.

I need to check that AddPart treats an explicit encoding and subtype as final and does not derive again at write time. If it does derive again, the correction is lost. I also need to check that DeriveContentType works on a stack CInputBlock with no parent or engine attached. The usage text for --attach should say base64, or quoted-printable for text.

For tests, I want a few attachments checked in the packed output. A file whose name maps to a database type that derives as binary should come out with Content-Transfer-Encoding base64. A .txt file should come out quoted-printable. A file the derivation already gives base64 should keep it. The Content-Type of each part should match what derivation alone would give, so that only the encoding changes.